The listing parser's limit tests cover names and lines that go over their caps, and names sitting exactly at the cap. They do not cover a line of exactly the line cap. Such a line should be accepted whether or not it ends with a line break. Without a test, an off-by-one in the line-length check could slip through unnoticed.

The cases table in LimitsFailTheListing checks lines of 101 bytes, both with "\r\n" and with no line end. Those must fail with "line longer than 100 bytes". The "at the caps" case only puts the name at its 20-byte limit. No case has a line of exactly 100 bytes, so the boundary on the line check is never tested. That matters most for the final unterminated line, which is probably measured on a separate path from terminated lines. A `>=` slipping in on either path would go unnoticed.

I'll add one case with a 100-byte junk line ending in "\r\n", then a real entry, then a trailing 100-byte junk line with no line end. The expectation is no error and exactly one entry, because the junk lines are not entries. The test pins down two things. Exact-cap lines on both paths must not fail the listing. Non-entry lines must still be skipped rather than counted. I keep the same entry helper and the four-field case layout, so nothing else in the test needs to change.